Sharing a ride video through LuShareEncoder uses more memory than it should and produces larger files than a phone would for the same quality. The share export should stay lean in memory and come out as small as its quality allows, while still playing from its start.

Today switchTo makes a fresh LuPaneDecoder for each file and leaves its threading at whatever the default is. Every extra decoding thread holds its own pictures in memory, and the decoder already stays well ahead of the encoder. So I pin it to one thread with setThreads(1). On the encoding side, encode fills the writer options with size, rate and fastStart, but leaves the key-frame spacing and the look-ahead placement at their defaults. A fixed key-frame interval spends bits that a file played from its start does not need.

Setting keyFrameSeconds to 0 lets the encoder place key frames itself. The encode call runs on its own thread and does only encoding, so I set lookaheadInCaller to true and run the look-ahead there. I still need to check how the writer treats 0, and that it honours lookaheadInCaller. A test should check that the output still plays from its first frame, and ideally that peak memory or file size comes out lower at the same quality.